The two video comment screens, "my comments" and a comment's reply thread, each run their own paging. Each keeps its own pull-to-refresh and load-more controls, its own page counters and its own reply handling. That duplicates what other list screens already share, and it makes the screens' paging rules easy to drift apart. I want both screens on the app's common paged-list behaviour, with everything users see unchanged. That covers which rows appear, when the load-more footer shows, a stale page being ignored after a reload, and row taps opening the right video or thread. The screens' tests should keep checking all of this.

Today the my-comments controller owns a `refresh` bundle holding header and footer controls, a `pages` counter with `currentPageNo` and `willChangedPageNo`, and a public `models` vector. It goes to the server through the shared view model and answers pages itself. The thread controller has the same shape with `commentModels`. Its header and footer actions set `willChangedPageNo` and call `requestWebService`, and `pageAnswered` decides whether a reply still counts. Both screens reimplement the same page-zero-replaces, later-page-appends and drop-stale-answers logic, and that is the duplication I want gone.

The shell already has a paged list that builds the request for a page, reads the reply into rows, and attaches its own header and footer to a table. I plan to give each controller a `list` of `PagedRows<QXCommentModelPtr>` configured through `PagedList::Settings`. The thread screen sets a page size of `kPageSize`, `failureInPlace` off, and the `videoThreadFooter` identifier. The header and footer actions reduce to `loadFirst` and `loadNext`. I could have kept the `QXVideoPages` helper and only shared the refresh controls, but then each screen would still decide staleness by itself. Letting the list own the page counter and the ask/answer matching removes that per-screen logic entirely.

On the my-comments screen, the reply reader keeps only comments whose type is "1", meaning those on videos. It still has to report that the whole page arrived, so the footer and page advance follow the server's page size and not the filtered row count. Otherwise a page with several replies and few video comments would hide the footer too early. The thread's request keeps the server's 1-based `page` field (ask.page + 1) and omits `commentId` when there is no comment model. The reader closure captures `this`, which I think is fine because the list belongs to the screen and reads no reply once the screen is gone.

The test for my-comments has to follow the new surface. `settled()` waits on the list's header through the shared `listSettled(const PagedList&)`. The footer check uses `footerOffered(*mine->list)`, which looks at whether the list's footer exists and is not hidden. Rows come through `models()`, and the page number through `list->currentPage()`. The vote test mutates `models()[0]->voteStatus` and hands that row to the cell, so `models()` must give back pointers to the list's own models and not copies of the models. The thread tests change the same way through `commentModels()`. The test support gains the two helpers next to the old `refresh`-based one, which other screens probably still use.

I want the tests to keep pinning the behaviour exactly. Only video comments become rows, and the footer is offered per the table of cases. In the stale-page test, a footer load that is slow to answer and is overtaken by the `QX_NEED_RELOAD_COMMENT` reload must leave one row and current page 0. Tapping the comment button opens a thread whose `commentModel` and `videoModel` are the row's own objects, and a row tap opens the detail with the same video. For the thread, the footer shows from twenty rows, stays after an empty page, and asks page 2 on the wire. A header pull then replaces every page, leaving twelve rows and no footer.

I still need to check that nothing else reads `refresh`, `pages` or the old public vectors on these controllers. That includes the delete-and-fade path in the thread screen, which has to remove a row wherever a reload moved it, and the headers still need their now-unused view-model includes swapped for `VideoFields` and `ServerRequest`.